BinDir() assumes the build directory is a Unix path and always prefixes it with the Wine drive "Z:". That is correct when the project is built on Linux and run under Wine. A native Windows build, however, gets a broken path like "Z:C:/...". Both setups should resolve the bin directory correctly.

Right now BinDir() takes ORVANTA_BIN_DIR, converts it to a wide string with wincommon::Utf8ToWide, always prepends L"Z:", and then turns every forward slash into a backslash. That only makes sense when the value is a Unix path that Wine exposes through drive Z:. When CMake configures the build on Windows, the macro holds a drive-qualified path written with forward slashes, probably something like "C:/build/bin". Prefixing "Z:" to that produces garbage.

The simplest way to tell the two cases apart is the first character. A Unix absolute path starts with '/', and a Windows one does not, so I add "Z:" only when the path begins with '/'. Checking for "X:" instead would miss other Windows forms, so I prefer the '/' test. I guard against an empty string before calling front(). The slash replacement stays as it is and covers both cases. A test should check that "/home/x/bin" becomes "Z:\home\x\bin" and that "C:/x/bin" becomes "C:\x\bin", and an empty value must not crash.